When the NEC-2 engine hangs, wavra waits for it forever. Users need a setting for how many seconds an engine run may take, with 0 meaning no limit. It should be available in the settings window and kept with the other saved settings.

The main window test NumberSettingsKeepTheirLimits already covers the numeric settings through choose(): the linear dB limits and step, and the check that a bad value leaves the old one in place. The model will carry engineTimeout as an int16_t, default 0, meaning no limit. It will be persisted under the TIMEOUT key, and batch mode can override it. That means the settings menu needs a "tmo" entry that writes p.model.engineTimeout. Its prompt reads "Engine time-out [s] (0 = none):" so users can see that zero disables the limit.

The test should pin down the accepted range. Choosing 600 sets the value. Choosing -5 must be refused and leave 600 in place, because a negative time-out makes no sense. Choosing 0 must be accepted, because it is the "none" value and not an error. The test should also check that the prompt text appears. The upper bound probably comes from the int16_t type, which is worth a look when I write the rule. While editing this file I am also moving the main_menu_rules include into alphabetical order.